A snapshot taken during playback saves the last picture the processor delivered. The player reads several pictures ahead of the screen, so the saved image is usually a few frames later than what the user is looking at. For a title, the player reads the track directly, so the processor has no useful picture at all. A snapshot should save exactly the picture that is on screen.

Right now VideoProcessor::SaveSnapshot takes m_last, the picture most recently handed out by ReadVideo. If there is none, it reads the first picture itself. The player's reads run ahead of presentation, so m_last is ahead of the screen. For a title, the player reads the VideoTrack itself, and the processor only wraps it. The only code that knows which picture is on screen is Playback::PresentWork, which runs right after it shows a frame to the views. So the player has to report that frame back to whatever it read it from.

I'll add two virtual methods with no-op defaults on MediaSource: PictureShown and ShownPicture. That way sources that don't do snapshots need no changes. The presenting thread sets the picture and the GUI thread reads it, so a small mutex-guarded slot beside the base class holds a ref-counted copy. Get hands back a fresh reference, so the caller owns it. The processor prefers the picture its own player reported, then falls back to its source's, and then to the old last-delivered and first-read paths. The test should pin down both routes, and that the processor's own report wins over the source's even after further reads.